The config check says that a number key with a value that is not a whole number, such as IMAGES_NUMBER_TO_SAVE set to '10abc', "is not applied". The program actually reads the leading digits and uses 10, so the warning should say what value really takes effect.

Today valueMistake sees that a Value::number key fails wholeNumber and always ends the message with "it is not applied". That is only true when the value has no leading number at all. The settings reading probably parses these values with "%d", which stops at the first non-digit. So '10abc' becomes 10 and '10.5' becomes 10, while the user is told nothing was set. The fix is to let the check run the same "%d" sscanf on the value. If it converts nothing, the message keeps "it is not applied". Otherwise it says "it is read as" with the number. I choose to copy the reader's own parse rather than strtol or a stricter rule, because the message is meant to describe what the program will do, not what it ideally should do.

The existing test for '10abc' on line 3 must change to expect "it is read as 10". A test should also pin that a value with no leading digits, like plain letters, still ends with "it is not applied". Other number checks or documentation that quote the old wording may still need a look.